The panel measures its text width and height with font metrics every time the size is asked for, even when nothing has changed. Repeated layout and painting pay this cost again and again. Measurement should be reused until the text or the font actually changes, and the result must stay the same.

Today gSizeOfText builds a QFontMetrics from TextFont(gFontSize) and returns horizontalAdvance(gText) and height() on every call. It is a const method, and it is probably called often from layout and painting, so the metrics cost repeats even though the inputs rarely change. I will keep the last result and the inputs it was measured for: gText, gFontSize, gFontName and gFontStyle. I measure again only when one of them differs. These members must be mutable because the method is const. The class already keeps similar "last fitted" state for text fitting, so the pattern matches.

The sentinels matter. The stored font size starts at -1, so the first call always misses the cache. Whatever TextFont reads must be included in the key, otherwise a font change would return a stale size. I still need to check that TextFont depends on nothing besides name, size and style. A test should check that the size changes after each of text, size, name and style changes, and that repeated calls give equal results.